Starting the word program against a word file has several rough edges. If the file's lock was taken on another computer (a synced folder, a USB stick) or by another user, a lock the program cannot check, the start is simply refused, and the user has no way through after a crash there. A journal left by a crash is reported the same way whether it came from another program or from our own run on a copy of the file that has since been replaced. A compaction cut short by a crash leaves its copy in the folder. The error wording for unreadable files is technical and repeats the file's path. The start should ask before taking over an uncheckable lock. It should clean up after compaction, tell those journal cases apart, and explain bad files in plain words.

Today OpenWordFile takes the lock with LockWordFile and only knows two outcomes: another running program holds it (heldElsewhere), or the lock could not be taken at all (failure). A lock from another host or another user falls into the refusal path, because this program cannot tell whether that process is still alive. After a crash on a laptop that shares the folder, the user is stuck until they delete the lock file by hand. The guard side now reports such a lock as uncheckable, with a LockHolder that names the host, the user and the time the lock was taken, and it offers TakeOverWordFileLock. So the start has to ask the user.

I will ask with an OK/Cancel box, not Yes/No, and make Cancel the default button. Closing the box (Esc, or the program being ended) then answers Cancel, and the cautious answer is the easy one. The prompt says "on this computer" when the holder's host equals QSysInfo::machineHostName(), which is the other-user case, and otherwise names the computer. On OK I replace the lock with the taken-over one. If the result is still uncheckable, the user chose to stop. I don't want SubMain to show a second failure box after that. So StartFailure gets a flag meaning the user has been told already, and SubMain then closes the database, unloads the splash and returns 1 without a message.

Once the lock is ours, no compaction can be running, so this is the right moment to remove what a crashed compaction left. Doing it before locking could delete a live compaction's copy. The leftover check also changes. UntrustedLeftovers used to return one string. It now distinguishes a journal belonging to an earlier copy of the file from foreign side files. The first case deserves its own message: the file was replaced after our program died mid-write, and applying the journal would damage the replacement. For that to be detectable, I think every writing run must first give the file a fresh mark, so I call RenewFileMark(true) right after the file is confirmed as a word database. A run that fails the checks never writes. The guard's journal reader compares against that mark, probably via header bytes 60–63, as its comments suggest. I still need to check RenewFileMark's exact contract.

The failure texts now follow one pattern. The outer message names the file once, and each new cause is a sentence starting with "It"; all but the read failure in SubMain end by saying the file was left as it was. Engine descriptions often quote the path again, so a small helper replaces the quoted DbPath with "the file". A NotADatabase error gets its own plain explanation. Other errors still tell a read-only file apart. The two table checks merge so that a database with neither table says it holds no words or settings, rather than naming only the first missing table. The Options-row messages in ReadOptionsRow get the same wording.

Edge cases: the holder's time may be invalid if the lock file's time cannot be read, so the date text may come out empty. That is acceptable, but worth a look. A cancelled start must not leave the splash up or the database open. The DaoError catch in SubMain uses the same reason helper.

Tests should pin several things. The existing test's expected text for a foreign database becomes "it holds no words or settings". A child process that compacts twice, edits, and is killed mid-write should leave a hot journal that restores the file when started on the same copy. On an earlier or other copy it should be refused with the replaced-file message, and the file left byte for byte. The compaction leftovers should be gone after a successful start. The uncheckable-lock prompt probably needs the recording link to answer OK or Cancel, checking both the takeover and the silent exit.